Checking a very large configuration is slow. The time goes up much faster than the size of the file, because problems can run into the tens of thousands and a configuration can be written on one long line. Checking should stay quick at that size and report exactly the problems it reports now.

Today ConfigProblems::report drops a repeated problem by calling m_problems.contains on the QList. That is a linear scan, so logging n problems costs on the order of n squared, and a configuration can hold tens of thousands of them. I'll keep a QSet<ConfigProblem> m_seen beside the list. The list stays, because it keeps the problems in the order they were reported, and that order is what gets shown. To make the set work I need a qHash for ConfigProblem. It is declared in the header and built with qHashMulti over every field the defaulted operator== compares: line, column, element, what, instead and section. clear() must empty m_seen as well, or a problem would be dropped as a repeat after the log has been reset.

The same quadratic pattern shows up elsewhere, so I fix it in those places too. The language-list duplicate check becomes a QHash of the first index for each key. The age countries become a QSet. Document::columnOf gets a per-line ASCII flag so it no longer counts across a long line of ASCII alone. A test should pin down that a repeated report still returns false and is logged once. It should also check that after clear() the same problem is accepted again. Finally, duplicate language sections should still point at the first section's line.